The director, which picks looks from the bank and places them on a song's sections (as `render --direct` does), has nothing checking end to end that its choices land where the music changes. I want it shown on a song whose structure is known: looks change at bar 1 and at each section change, a dissolve over a bar into a quiet drumless break and a cut back into the drums. On stage these changes should fall on the downbeat frames, and in the rendered video the picture should visibly jump on the cut's frame. Without this, a drift of a bar or a frame goes unnoticed.

The stage tests already cover a cued look going out on Go, but none start from music. The director's pipeline has several steps, and each can drift: the analysis finds the beat grid, the director turns sections into a cue sheet, the cue compiler turns the sheet into a take on that grid, the take player moves values and the crossfader, and the renderer draws frames. A section found one bar late, or a cue placed on the wrong frame, would still produce a plausible video, so the test should pin the numbers at every step.

I will build the song with the synthetic builder rather than use real music. It has 8 bars of the basic pattern at 126 BPM, then 4 bars of pad only, then 8 more basic bars. This gives sections that are known exactly, with known downbeats to compare against. The real-music test elsewhere checks that a written sheet renders the same video again and that the dry run lists the same cues. It cannot say where the cuts belong. The bank gets three looks that differ in Color Mode and Fractal Type, so any look change shows up both in the values and in the pixels.

On the sheet itself I expect exactly three cues. The second is at bar 9 with a length of one bar, and the third is at bar 13 with a length of zero, meaning a cut. Neighbouring cues must use different looks. If the count is wrong, the failure message should print the sheet text so the mismatch is readable. Next I compile the sheet against the analysis grid at 60 fps for the song's length, parse the result as a take, and require two decks, because the dissolve needs the crossfader.

Finding the change frames from the played take needs some care. I track Mix. The dissolve starts on the first frame where it leaves zero and ends on the frame where it first reaches 1.0. I read Color Mode from the second deck once the mix is full, and from the first deck before that. A change in colour counts as the cut only after the dissolve has ended, so the dissolve itself cannot be mistaken for the cut. The frames are compared with the analysis's downbeats, not the synthetic ones, because the compiler places cues on the grid it was given. Both checks must hold within one frame: the dissolve start is at downbeat 8 times 60, and the cut is at downbeat 12 times 60. The dissolve should also last one bar, which is 4×60/126 seconds, again within a frame. To keep the analysis honest, I also check that its downbeat 8 is within 0.035 s of the known one, and that it found at least 13 downbeats.

Last, I render the take at 48×27 and 60 fps into a memory sink, using the take's own frame plan for pre-roll and output. For every frame from 30 before the cut to 30 after, I sum the absolute byte differences from the previous frame, and the largest jump should be exactly the cut frame. The cut at bar 13 is well past 30 frames into the song, and the song runs well past it, so the window stays inside the rendered frames. The dissolve ends more than a bar before the cut, so it does not fall inside the window.

The file needs the headers for the synthetic music, the cue sheet, the director, the cue compiler and the render job, plan and timeline. The cue sheet reader's strictness and its round trip are probably covered separately by the hostile-input tests and the fuzz target, so this test can assume the sheet reads.